When a run is undone, but its roster datafile has since been replaced by another file under the same name or has disappeared, the undo only says the datafile "was changed". That is misleading. The user should be told plainly that the file under that name is a different one, or that no file is there. They should also be told that the undo restores only the counters and assignment dates and leaves the datafile untouched. This should show in the GUI question and result, and on the command line.

At present, compareDatafile checks whether identityOf(entry.datafile) still matches the stored identity. Whether the identity matches or not, the only datafile notice the user can get is UndoDatafileChanged, "was changed after that change". Changes does not record that the file under the name is a different one, so the notice cannot tell an edited file from a replaced or missing one. I plan to record that as datafileElsewhere. I will also add two NoticeCodes, with a sentence for each here. UndoDatafileAnother covers the case where a file exists under the path but is not the original, such as a copied unit. UndoDatafileMissing covers the case where nothing is there. Which one applies is chosen by whether the path exists.

A swapped datafile is not lost work, so it should not be shown as "loses those changes". The callers should test loses() rather than !none(), and then append the datafile notice as its own sentence. changesBeforeRosterUndo clears datafileChanged, so it must clear the new flag too. Tests should cover three cases: a copied file gives Another, a deleted file gives Missing, and an in-place edit still gives Changed.